Checking an archive should work when it is only being read: on read-only media, in a folder we cannot write to, or in another user's archive that a logger is writing. Today the summary check creates a temporary table and drops it afterwards, which a read-only reader may not do. The check should compare hourly and daily summaries without writing anything.

In CheckArchive, for each summary period I currently build a TEMP TABLE named expected from SummarySql(period, "reading"). I count rows in expected that are missing from the summary table, count rows in the summary table that are not in expected, and then drop the temp table. Archive::Read is becoming a true read-only open: mode=ro, and sometimes immutable, with nothing left beside the file. Such a connection may not create a temporary table, so the check would fail on exactly the archives it should be able to inspect. I could keep the temp table just for writers, but the check should behave the same for every caller.

Instead I put the summation in a CTE marked AS MATERIALIZED, so it is still computed only once. One SELECT returns both counts as scalar subqueries. That means one prepared Statement, one Step that should return kRow, and the two columns read into missing and extra. I set rc back to kOk afterwards so the existing findings code stays as it is. If Prepare fails I take db.ErrorCode(). The DROP goes away. I should probably still confirm that materializing the CTE is allowed on a read-only connection. A test should open a Read archive whose summaries are deliberately wrong, on a file that cannot be written, and expect the same finding and count as a writer gets, with no file created beside it.